The date chart that the Legal Information window writes is a fixed page with dates for only one year, so it goes stale as years pass. The window should write the chart for the current year, or for a year given to the window, so its dates stay correct.

Right now WriteChart just calls WriteDocument(folder, kChartName), which copies the chart resource as it is. That page holds one year's dates, so it is only correct in that year. The window already works out a year for the status check, using currentYear or else QDate::currentDate().year(). I want the chart to use that same year. So WriteChart gets a year parameter that defaults to 0, and 0 means the current year. It builds the page with ChartPage(year) and saves the bytes itself. That means it also has to do what WriteDocument did before: prepare the folder, and on non-Windows unlink a symlink at the target before writing. I put the local-calendar year into a small CurrentYear() using localtime_s/localtime_r, so the form and the tests can share it instead of depending on QDate.

The header says nothing is written when the program carries no chart. I still need to check that ChartPage and SaveBytesToFile really behave that way. The form should store year_ and pass it to WriteChart. The tests should compare the written file with FillChart applied to the shipped pattern for CurrentYear(). The check of the page's structure should use a fixed year, such as 2026, so the test gives the same result every year.